When an observed discharge file has a value that is not a number, the program refuses it with a bare message that names the bad text. It gives no error number and no headline saying which part of the reading failed, so the user cannot find the value. Such a refusal should come under the usual error of the part being read, whether that is finding the start date or the end date. It should also name the value's position in its record, the record (by its step when inside the period), the line and the file.

A second problem: a file whose lines end in a carriage return alone is read as a single line, so the user only hears that the column list cannot be read. The user should instead be told that the line ends are the problem and that LF or CR LF line ends are expected.

Today the observed-data tests keep a "letter-in-record" case among the refusals without an error number. For it, a record ending in "abc" is only expected to mention "abc", and -1 stands in its last field, as it does for the "list-not-closed" case. I want that case gone from there. In its place come two numbered failures. The first puts the letter inside the period, under "cannot find end date!", and names "value 6 of the record of step 2 (the step after 2001-01-01 00:00) in line 6" of the file. The second puts the letter before the start, under "cannot find start date!", as "value 5 of a record in line 4", with no step, because no step is known yet. Value positions count the 5 date fields, the same way the slash messages already do. This also matches the wording the zone-value messages move to, so that every series reader names a bad value in one order.

For carriage-return-only files, the reader itself should refuse the line when asked. That way the observed-data reader does not have to guess why no column list appears. A file of lone carriage returns is one line, so the column list is missing. The headline stays "cannot read order of data in input file (Qobs)!", and under it the reader's line fault text names line 1 and the line ends. The observed-data reader probably has to ask the free reader for this refusal when it opens the file. Readers that do not ask keep taking such lines as before.

The tests should pin down the full message text for each case, because the exact wording is the point. They should also check the expected number on each case. The test needs a helper that turns the LF line ends of a built file into lone CRs, and it probably needs a look to see whether one is already shared with the zone-value tests.